On Linux desktops without a screen locker, screen saver or system information tool, the matching settings are still offered as if they work. Choosing them does nothing. The Preferences form should show these options disabled, keep their stored values, and give a tooltip saying why. The beep option should also be labelled "Beep Sounds" when the beeps are the player's own tones and not Windows system sounds.

Right now Form_Load in the preferences form fills every control from the stored settings. It enables chkLockWorkStation and chkActivateScreenSaver no matter what the system can do, and always calls optAudioType(1) "Windows So&unds". The Workstation interface will get CanLock and CanStartScreenSaver, which default to true, and the sound service has BeepsAreSystemSounds. So the form can ask instead of assuming. I'll put this in one helper called from Form_Load after Fill and before cmdSave is disabled, so none of these state changes marks the form as changed. For each checkbox it sets enabled from the capability and sets the tooltip to the translated reason, or clears it. It leaves the value alone, because the setting should survive for a system that can carry it out. The reason strings live in the header as kNoLockerText and kNoScreenSaverText so the timer menu can reuse the lock text.

A test should build a fake platform lacking each service in turn. It should check that only the matching items are disabled and have non-empty tooltips, and that every other item stays enabled with an empty tip. It should also check that a stored "1" still shows as checked. The audio test should check that the caption differs between the two beep modes, and that a beep still sounds when time is up.